Two problems in the virtual file system's path handling. First, a host file whose name contains ':' or '\' cannot be addressed or listed correctly through a virtual drive path. Translating such a name into a virtual path breaks it into bogus components, and nothing maps it back. Those files should appear under a reversible virtual spelling and open again through it. Second, temporary files the program creates are not tracked. When a run is interrupted, stray .tmp files stay behind. Every temp file the file system makes should be tracked until it is deleted or renamed away.

Today FileSystem::ToVirtual takes the host path below the drive root and swaps every '/' for '\'. A host component that already holds a backslash becomes indistinguishable from a separator, and a colon lands raw in a virtual name. ToHost does the reverse: it splits the virtual path after the "X:\" prefix and appends each part to the drive's host root unchanged. A name can therefore not round-trip if it has either character on the host. The folder listing reads d_name directly, so those entries also match wildcards under a spelling nothing else accepts.

The fix is to translate per component rather than per string. Host-path helpers already exist, so I want a pair of them, VirtualNameOf and HostNameOf, that map ':' and '\' to the private-use code points U+F03A and U+F05C (UTF-8 EF 80 BA and EF 81 9C) and back. In ToHost each split component goes through HostNameOf before the existing lookup. ToVirtual then walks the rest string slash by slash, appends the VirtualNameOf of each piece and joins them with '\'. Escaping with some ASCII marker would collide with legal names. A private-use character is very unlikely to occur naturally, and both helpers return the input untouched when it contains none of the relevant bytes. The common path therefore stays cheap. The listing code needs the same treatment so that listed names equal what ToHost accepts.

Edge cases: a rest string that is empty (the drive root itself) must still yield "X:\" with no trailing junk. The loop does nothing then, because the condition i < rest.size() fails at once. A trailing slash can't appear since the host path is normalized, but the min with rest.size() keeps find's npos in bounds anyway. A '\xEF' that isn't one of the two sequences passes through byte by byte.

For temporary files, TempFileName creates the file with O_EXCL. I'll keep the joined host path in a variable and call RegisterTemporaryFile with it once the file exists. The file then stops being ours once it is unlinked or renamed away. So DeleteFile and both successful branches of RenameFile call ForgetTemporaryFile on the source host path: the plain rename and the cross-device copy-then-unlink. The failure paths leave the registration alone, because the file still exists. The atomic-write helper elsewhere and the CLI's signal cleanup install pair with this. The header has to be included here.

Tests should pin a round trip: a host file named with ':' and '\' is listed under its virtual spelling, and opening that virtual path reaches the same file. ToVirtual of the drive root must still give "X:\". TempFileName followed by DeleteFile or RenameFile should leave nothing registered, and an interrupted run should remove the files it still holds.